The prize file's save and load break when the program runs in the Spanish player's locale. Amounts and winner counts can be written with a comma as the decimal mark, and empty boxes are saved as empty text. Loading passes odd winner text straight through and rejects or misreads amounts with digit groups. A file saved by an earlier version ("1234,5") must still load, and an amount that could be read two ways should be refused with a clear message. A file's round and season should be ones the selectors list. Non‑UTF‑8 files should keep every byte. Files or downloads with huge numbers of elements should be refused early. Error messages that quote file text should stay short.

Today the writer turns each box into text with snprintf and "%.15g". The comment says this gives "." as the decimal mark whatever the locale, but snprintf follows the C locale's decimal point. Under es_ES a premio of 1234.5 goes into the file as "1234,5". An empty box is handed back unchanged, because LeerNumeroUsuario fails on it, so the file holds an empty attribute. The default file name also goes through snprintf with "%02d". That is harmless, but I want to drop it for the project's TextoEntero(jornada, 2) so the file has no printf-style formatting left.

On the reading side, the winners go through AcertantesDeFichero. It only formats a run of at most 15 plain digits and leaves anything else as it came, so "1.234" or "abc" end up in the box unchecked. Amounts use LeerDecimal, which cannot tell "1.234" meaning thousands from "1.234" meaning decimals. The file written by the old version under es_ES ("1234,5") has to load back correctly. I will read winners with LeerCuentaAgrupada, which accepts digit groups, and return an error if the text is not a count. Amounts go through LeerImporte, whose two failing results (Ambiguo, NoNumero) each get their own message. An ambiguous separator is refused instead of guessed. Writing becomes one helper, TextoFijo. It writes an empty box as "0" because an empty box counts 0, writes a number in one fixed form, and writes anything else as it stands. Counts use TextoNumero with '.' and amounts use TextoImporteFichero.

Error messages currently paste the whole attribute into the text. A long value makes that message unreadable, so a small Citado helper quotes at most 24 bytes. It steps the cut back over UTF-8 continuation bytes so it never splits a character, and adds "..." when it cuts.

The Jornada element's numero and Temporada are taken as given. The test that writes the season "a'b<c&d" currently loads it back as Cargado. No selector can show that, so I will check that the round parses as an integer from 1 to 99 and that the season appears in ListaTemporadas(). Either failure gives "la jornada … no es válida" or "la temporada … no es válida". The round is then stored through std::to_string, so "07" becomes "7". That existing test has to change: it should still check that the writer escapes the odd season, and then expect Error with "ERROR AL ABRIR EL FICHERO XML (la temporada 'a'b<c&d' no es válida)".

Both LeerTextoPremios and DescargarPremiosTemporada give raw bytes to pugixml and let it guess the encoding. A file in the Windows code page can come out wrong and then lose characters on the next save. I will pass the bytes through TextoAUtf8 first, as the program's other files are read, and tell pugixml the input is encoding_utf8. Before parsing, DemasiadosElementosXML compares the text against kElementosMaximosPremios. Millions of empty elements cost far more once parsed than their text does, so such input is refused with "el fichero tiene demasiados elementos". The loader reports it as "ERROR AL ABRIR EL FICHERO XML (…)", and the download uses its usual errorPremios prefix. The <cctype> and <cstdio> includes go; <algorithm> and model/temporadas.h come in.

The tests should run under both the C locale and es_ES. Each save must load back into the same boxes in both. The old "1234,5" file, a file with digit groups and an ambiguous amount each need a case. The download test should check the too-many-elements message when it gets one element more than the limit. The existing suites that set Separadores by hand should move to the shared locale fixture.